When the program starts where no display is available (say, an SSH session or a headless machine), it fails badly when the Qt application is created, and a one-shot capture from the command line tries to show message boxes that cannot appear. Starting without a display should end cleanly with a clear reason, and capture mode should not depend on showing windows.

At present main builds app::QtDialogs and then constructs app::GuardedApplication. If no display server is reachable, that construction is where Qt probably aborts with its own platform-plugin error, so the user gets nothing useful. I want a guard that exists only while the application object is being created. It turns a display failure at that point into a clean exit with a readable message, and it is released right after construction so it has no effect later. Holding it in a std::optional and calling reset() ends its lifetime at exactly that point without needing a separate scope. Inside a scope block, application would stop being visible to the rest of main.

In captureOnce, every message goes through EchoingDialogs wrapping QtDialogs. When startup::showsNoWindows() reports that windows cannot be shown, I pass an UnshownDialogs instead. Echoing still writes the text to the console, but nothing tries to open a box. The static_cast is needed so both branches of the conditional have the common Dialogs& type. Both new types belong in NoDisplay.h with their implementation, and that still has to be written. Tests should check that showsNoWindows selects the unshown path and that the exit guard is inactive once the application exists.